The backend source carries the default no-op drag and the default menu popup. Because of that, the core backend file has to include the dragging and menu-tracking headers, so the generic backend depends on those subsystems. Each default should live with the feature it belongs to, keeping the backend free of drag and menu knowledge.

Right now the generic backend source defines Backend::dragImage, which returns std::nullopt so the free dragImage falls back to the in-process DragSession. It also defines Backend::popUpMenu, which calls runMenuTracking. Those two defaults are the only reason that file includes the Dragging and MenuTracking headers. I want the backend file to know only about window-system services. So I'm moving the dragImage default into this dragging source, next to the free dragImage that already checks the backend's optional result and otherwise runs a DragSession. A short comment there will explain that a backend with no drag support of its own leaves drags to the in-process path. The popUpMenu default goes beside the menu tracking code in the same way. The old spot gets a comment pointing to both new homes.

The signature and the nullopt behaviour stay exactly as they are, so no overriding backend changes. I'll also put the includes here in sorted order while I'm touching them. The main risk is linking: each default has to be defined exactly once, and the files it now lives in need to be in the same library as Backend. A build, plus an existing drag test that goes through the in-process fallback, should confirm nothing changed.